In Arabic, the bank-plus-cash breakdown line on the desktop dashboard comes out in left-to-right order. The labels end up in the wrong places, so the line reads unnaturally. The line should follow the language's direction, and each euro amount should still read left to right as one unit.

Right now `DesktopDashboard::render()` builds the breakdown line as label, amount, separator, label, amount, and passes the whole string through `l10n::ltr`. That forces the full line into left-to-right order. In Arabic, "البنك" and "النقد" then land on the wrong side of their amounts, and the line reads backwards. The only parts that need protecting are the formatted euro values, whose digits, separators and currency sign could be rearranged by the bidi algorithm. So I wrap just the two `euro(...)` results in `l10n::ltr` and let the surrounding text take its direction from the language. I also add a short comment saying why.

I'm not adding a separate right-to-left branch. The structure is the same in every language, so isolating the amounts is enough. The review-counts line in `Home::render()` has the same problem. There I drop the outer wrapper completely, because its values are plain counts from `jsonText`, not formatted amounts. A test should check that, in Arabic, each amount appears whole and left to right, next to its own label, and that Dutch and English output still reads correctly.